Every request/reply in Link::Request leaves its reply subscription open on the server until the client tears it down, and every request also sends a PING via a flush that nothing waits for. Requests should carry no extra round-trip traffic, and the server should drop the reply subscription on its own once the single expected reply is delivered.

Today Link::Request opens a write batch, subscribes to the inbox with SubscribeSync(inbox), publishes the request, and calls StartFlush, ignoring its result. The comment explains why the flush is never awaited: the server answers the flush's PING before it can route the reply, so the reply arriving already shows that the flush is done. The PING is therefore pure overhead. On top of that, the inbox subscription has no limit, so the server keeps it alive until we unsubscribe, even though exactly one reply is ever expected.

I'll pass a max-messages limit of 1 to SubscribeSync so the server ends the subscription itself after delivering the reply, and drop the StartFlush call. The batch's closing write already sends the SUB and PUB together, so it acts as the flush. I still need to check that nats::Connection's SubscribeSync supports this max argument and that it goes out in the same batched write. While disconnected, the client holds both the SUB and the PUB until reconnect, as it held the publication before. A test should pin down that a request sends no PING, and that the reply subscription is gone on the server after the reply arrives.